The transient detector's state is spread across the audio processor. The envelopes and arming live in one struct, the envelope and slope look-ahead rings are separate processor arrays, the pending hit is yet another member, and the 1800 Hz detection high-pass is a bare literal. Resetting, comparing and inspecting the detector means touching all of these by hand, and a missed one (say, a ring that isn't cleared) shows up only as a subtle timing difference. I want the detector to be one self-contained part that owns its state and tuning. Audio output and hit timing must stay bit-for-bit the same, and tests should still be able to read the hit count-down and pending-hit flag.

Right now the processor holds a nested DetectorState called detector, with the envelopes, noise floor, arming, hold-off, warm-up counter and samples-since-hit. Beside it sit transientEnvelopeRing and transientSlopeRing, the pending hit, and processor-level triggerTermsFor and detectorStep. resetDetectorState resets the struct and then clears both rings with separate std::fill calls. clearHitMemory forgets the last hit and separately resets pending. prepareToPlay and resetForTransport write detector.warmUpCounter directly, and runInputWork builds a DetectorEnvelopes from four fields and then copies five fields back after the pass.

The problem is that the detector has no boundary. Every reset, comparison and accessor has to know which processor members make up "the detector". hasSameSignalStateAs shows this: it compares the struct and then has to remember the two rings through sameRun. The public getters getSamplesSinceHit and hasPendingHit reach into two different members. If I add detector state later, nothing keeps all of these places in step.

I'll move all of it, meaning state, rings, pending hit and tuning, behind one detector object that the processor owns and drives. I'm keeping the hot loop's shape exactly. runDetectorPass copies the state into a local so the per-sample trigger test stays in registers, calls a static step with precomputed trigger terms, and writes the state back at the end. Hiding that behind member calls on the live object would risk making the loop slower, and register behaviour is the reason the local copy exists at all. So the state stays a plain public struct and step stays a free-standing static, and only the ownership moves. The rings stay directly writable, because writeRings does bulk copy_n into them from the chunk buffers. The 1800 Hz high-pass cutoff becomes a named tuning constant next to the detector, instead of a literal inside prepareToPlay.

I need to watch several edge cases. prepareToPlay has to skip warm-up (counter to zero), while resetForTransport starts it from the current sample rate, and both behaviours must carry over. resetDetectorState has to keep clearing the rings even though the processor no longer fills them itself, so the detector's own keep-warm-up reset must zero both rings. Forgetting hits must now also drop the pending hit, since clearHitMemory stops resetting it. Bypass still cancels a pending hit. In runInputWork, the write-back after a pass must set previousTransientEnvelope to the new transient envelope just as before, and only when run.n is above zero. The fixed-point check and canContinueRest read the pending flag and the state bits from the new place.

Other code has to follow. The header drops DetectorState and the old getters, includes the new detector, and exposes a read-only detector accessor for tests and displays. hasSameBitsAs needs ringLength so it can compare the rings itself. Hit location moves to the detector, with the processor passing it a view of the look-ahead buffer and firing any hit still waiting before it stores the new one. The test harness and the block-size equivalence test switch to the accessor's samplesSinceHit and hasPendingHit.

Tests should pin down that nothing audible moved. Output must be bit-identical to before, and hit positions reported from samplesSinceHit must match across block sizes. hasSameSignalStateAs must still catch a difference confined to either ring. The warm-up must still suppress triggers after a transport reset but not after prepareToPlay. The rest fast-path has to keep recognising a fixed point, and must refuse to continue while a hit is pending.